Two code comments are misleading. The one in decode_raw_unicode_escape talks about an "odd run of backslashes" that the loop never counts. The one on LAST_PART_END_IN_FRAME is garbled. Both should state what the code actually assumes, so readers don't misjudge its behaviour.

In decode_raw_unicode_escape, any backslash followed by u or U starts an escape. It takes 4 or 8 hex digits and returns nullopt if the input is too short for them. The existing comment mentions an odd run of backslashes, then says to "keep it simple". That suggests a rule the loop doesn't follow and hides why ignoring preceding backslashes is correct. The real reason is that the encoder writes a literal backslash itself as \u005c, so a bare backslash before u can't be a literal. I want to state that premise directly rather than add backslash-run counting, which the data never needs.

The constant LAST_PART_END_IN_FRAME has a similar problem: its comment repeats "F frames" and doesn't say what the value means. I'll describe it as the offset where the last part ends inside a frame, which is how far a capture must reach into its last frame. Both edits are comment-only, so behaviour stays the same. A test could still pin down that \u005c decodes to a backslash and that a truncated \u sequence yields nullopt.